Reminder keys for a bill or an over-limit account are built from only the date, the list and the record number. The record of what has already been told is the user's, whichever session file is open. So a different file's bill with the same number on the same day is wrongly treated as already told and never announced. Keys should tell such bills apart.

Right now billKey builds its key from the due date in ISO form, "income" or "expense", and payment.index. overLimitKey builds its key from the week-ending day, "over-limit" and warning.index. Because the reminder record is per user rather than per file, opening another session file whose second expense falls on the same day produces the same key. That bill then counts as told and is left out. Adding the name to the key separates such bills cheaply, and it keeps the date first, so the record can still drop past keys by prefix. Names can hold carriage returns or newlines, and a key is one line of the record, so I replace each with a space before appending. A bare "\r\n" then becomes two spaces.

The header comments for both functions need to describe the new parts. Old keys already stored in the record no longer match, so those reminders may probably be told once more. That seems acceptable. Tests should pin the new key strings, including "Gym" and "Rent/Mortgage". They should also cover a multi-line name flattening to "Two lines", and a case where a recorded key with the same number but a different name, such as "Rent", still lets "Gym" be told.